The refusal shown when the car folder's "original" is a link reads awkwardly. It strings two long clauses together with "and". The messages around it are terse and colon-led. It should match them so users get a clear, consistent explanation of why nothing was backed up.

In backUpActiveCars, when fs::isLink(backup) is true, the code refuses and writes nothing. The message it gives runs "is a link to another place, and Tarvok Car Manager backs up only into a folder "original" of the car folder itself, so it wrote nothing". The "and" joins the cause to the rule as if they were separate facts, and "of the car folder itself" is clumsy. The neighbouring texts use the form "X is in the way: Tarvok Car Manager …", so I'll recast this one the same way. A colon will lead into the rule, and "inside the car folder" will replace "of the car folder itself". The instruction to move the link out and try again stays as it is.

Only the wording changes. The condition, the displayName argument and the unchanged second line stay the same. The set-aside texts elsewhere are being shortened in the same spirit. Any test that compares this refusal word for word probably needs its expected string updated, and it should check the full sentence, including the quoted link name.